Taking over a tape read from a file is done through several separate engine calls: clear, set the columns, fill the rows, then finish. The caller has to make them in the right order, and the engine sits half-loaded in between. The engine's own state is also spread over many loose members, which makes it hard to see what a load or a new tape resets. Loading should be one step that takes a whole read tape and leaves the engine ready, with the cursor where the file was saved. A load should also keep the keyboard's group mode.

Today a load is spread over `beginLoad`, `setColumns`, `setMaxRows` and `finishLoad`. `beginLoad` clears the table and references, resets the entry and registers, sets `curRow_` to 0, assumes the old record layout and raises `loading_`. The caller then fills the table from outside. `finishLoad` sets the row count, adopts the current record layout, keeps every source slot current and drops `loading_`. Between those calls the engine is inconsistent, and `setCalcOption` checks `loading_` to decide whether a settings change counts as a user edit. The order only lives in the caller. Placing the cursor after the load is also left to the caller.

I want one entry point that receives everything the reader produced: table, references, column roles and count, record layout, row count and saved row. It runs the steps in their dependency order. Rows and references come first. Then the single record layout, because `adoptCurrentLayout` reads the amount and op cells and rewrites the register column. Then the slots that follow their sources. The cursor is placed last. Because the table is handed over whole, there is no half-loaded window, so `loading_` and the `settingsChanged_` bookkeeping in `setCalcOption` can go. `lastKey_` is only written in `keyProcess`. I still need to check whether anything reads it, or `settingsChanged_`, before I drop them. `setDefaultColumnWidths` also leaves this file. Whoever owns column widths probably has to set them now, and that needs a look.

I'm grouping the scattered members at the same time, so that reset points are visible. Registers, entry, current and last row, modified and tape-on become one state. Roles, column count, hidden rows and max rows become one layout. The record layout gets its own name, `recordLayout_`, so it doesn't clash with the new column layout. References are reached through a registry for clearing, and link maintenance in `updateGrid` moves into the references object as `moveLink`. This touches nearly every function here, including `newTape`, `keyFront`, `endEdit`, `prepareEditedEntry` and `finishKey`, and the sibling files that use `curRow_`, `roles_` and friends. `cellText` and `keyToCode` leave the editing file as well. `keyToCode` becomes `replayKey` in `finishPendingEdit`. I need to confirm that `cellText` still resolves from wherever it ends up.

One behaviour I'm changing on purpose: `beginLoad` replaced the whole `EntryState`, so a load reset the keyboard group mode. The new load resets the entry but carries `groupMode` over.

Edge cases stay as they were in `finishLoad`. A file with fewer than one row still gets a line number and a blank register record on row 1, with `lastRow` at least 1. `maxRows` grows to fit a long file, so capacity limits only new lines. Records of pre-version-2 files get the shown amount as raw entry when the line was keyed, and an empty one when it was computed or has no op. For the cursor: with the tape on and more than one row, the registers of the last row go to the display. A one-row tape is selected and cleared, and the saved row is ignored. Otherwise a positive saved row is clamped so it falls between `hiddenRows + 1` and `lastRow`, and a row past the visible range snaps to `lastRow`.

Tests should pin several things after a load. An old-version tape comes back with every register record in the raw-entry form, matching what a later save writes. An empty file yields exactly one row. `maxRows` covers the file's length. The tape is not marked modified. Group mode survives the load. The saved row is honoured and clamped at both ends. `newTape` should still give one empty row with a fresh register record.